Our code style is for private data members to have plain names, with no trailing underscore. This preset-file reader still uses the underscore suffix on its fields, as do several other classes in the project. That mix makes the code harder to read and review. I want this reader brought in line with plain member names, as part of the same sweep through the other classes. Parsing must behave exactly as it does now: the same byte and line limits, the same handling of lines split across chunks, and the same values written into settings and the response curve.

The reader takes a preset file in chunks. Feed reads no further than kPresetReadByteLimit in total and stops after kPresetFileLineCount lines. For each complete line it skips leading blanks and keeps at most kKeep bytes. A line cut off at the end of a chunk is held in a buffer and finished when the next newline arrives. TakeLine parses the first kPresetSettingsLineCount lines as integers and the rest as floats. Finish counts a last line that has no line end. Apply writes the integers through WriteSettingsField in FileOrder and copies the parsed response into the caller's span. Its state lives in five fields: settings_, response_, lines_, split_ and consumed_.

The work is a rename to match the plain-name style already applied elsewhere. Most of it is mechanical, but one spot needs care. Apply currently takes a parameter called response. Once the member is also called response, the parameter would shadow it inside Apply. The copy would then read from the caller's span and write back into that same span. The parsed curve would be dropped without any error, and without -Wshadow the compiler probably would not warn. So the parameter needs a different name, and I will call it into.

I considered keeping the parameter name and writing this->response for the member, or using an m_ prefix. Both break the style the rest of the sweep follows. The other classes settle the same clash by renaming the constructor or function parameter instead: given, asker, otherSeats, weightOfFirst. Renaming the parameter here keeps the member names plain and matches that choice. Nothing else in Feed, Hold or TakeLine clashes: their locals and parameters are chunk, p, stop, lineEnd, first, last, text and n, none of which match the new member names.

Callers pass the span by position, so changing the parameter's name does not affect them. Still, anything that reaches these fields by name needs a look, such as a friend, a test helper or a debugging dump. Other methods of the class outside these hunks may also use the old names. The same applies to any local variable or parameter elsewhere in the class that happens to be called settings, response, lines, split or consumed. That would be the same silent shadowing problem as in Apply.

Since behaviour should not change at all, tests should lock in what Apply produces. Reading a full preset and calling Apply must leave the caller's span holding the parsed floats, not its earlier contents. That check catches exactly the shadowing mistake described above. Further cases should cover:
- a line split across two chunks, which must come out the same as when it arrives whole;
- a last line with no newline, which must be picked up by Finish;
- input over the byte or line limit, which must make Feed return false and take nothing past the limit;
- overlong lines, which must be cut to kKeep bytes before parsing;
- settings values, which must reach DeviceSettings in FileOrder with only their low bits kept.